Notes that follow one another without a sharp level rise get lost. This happens when the new note swells in slowly, as with bowed strings, organ or flute, or when it repeats the same pitch. Only a clear attack or a key change counts as a new note today, so these passages come out as one long held note. The level briefly sinking between two notes should count as their boundary.

Per frame, the header records only the key, a confidence and fRise, which is the dB the level rose against the quietest of the last eight quarter-frame levels. A slow swell never rises fast enough to register, and a repeated note keeps the same key, so neither shows up as an onset. What these notes do share is a notch: a few milliseconds where the level sinks well below the sound on both sides. I'll add an fDip to each frame, filled by a new FindNotches. It runs from ReadLevels on the same part sums, taking levels of two parts and comparing each against the loudest such level shortly before and shortly after. Because it needs sound on both sides, a held note or a dying tail doesn't count as a dip.

Other declarations join it. Tune() runs between ReadPitches and FindVoiced, and IsTail(n) probably backs the new steep-fall rule that ends a note. The beat grid should turn a deep notch into a full-weight onset at the notch's last deepest frame. The note decoder should let fDip count toward a slot's attack, the way fRise does. Tests should pin down two things: two same-pitch notes separated by a brief fade each get their own onset, and a sustained vibrato note gets no notch.